Today `solve` returns only a status code and fills in the solution. A caller cannot tell how much work a solve took: how many multi-start attempts ran, how many Newton iterations there were, or how many shooting-function and averaged right-hand-side evaluations were made. I want `solve` to optionally report these counts so that cost can be measured and compared across problems. Existing callers should keep working unchanged.

Right now `solve` loops over Newton attempts, counting them in `k`, and multi-start redraws the first six unknowns after a failure. None of that work leaves the function. The NLEQ solver now fills `lastStatistics` on every exit, including when FCN or JAC throws. So inside the loop I can read `problem->lastStatistics.iterations` right after each attempt, whether it ended in an exception or not. I'm keeping the old four-argument signature as a thin forwarder that passes `nullptr`, and I'm adding an overload that takes a `SolveStatistics*`. A default argument would also work, but the header already declares the separate overload, and the forwarder keeps the old symbol.

The update goes right after `++k` and before the break checks, so the final attempt gets counted too. Newton iterations are summed because `lastStatistics` resets per call. The residual and rhs counts look like running totals on `problem`, so I assign them rather than add; that is probably right, but the accumulation in the problem class still needs a look. Every write is guarded by a null check. A test should check three things. A single-attempt solve gives `attempts == 1`. A multi-start run sums iterations across its attempts. Passing null leaves results identical.